Copying one solver board into another is a hot path in search, and today it spends more time than it needs on the six bit sets each board carries. When both boards are the same size, the copy should be cheaper, and the resulting board state must stay exactly the same.

SolverBoard::copyFrom ends by calling copyFrom on each of its six bit sets in turn: dirty, unfinished, lone, pairDirty, isolationDirty and changedGroups. That makes six separate passes over the words. I also expect each call to check sizes or resize on its own, though I still need to confirm that in the bit set's copyFrom. The six sets are always sized together to one length. So when this board's dirty.words.size() matches the other board's, I can copy all six sets word by word in a single loop and return early. Comparing one set stands in for all six, and that holds only while the "sized together" rule holds. That is why I state the rule in a comment right next to the shortcut.

When the lengths differ, the code keeps the existing per-set copyFrom calls, so resizing still goes through the path that is known to work. A test should copy between boards of equal size and of different sizes, and check that all six sets match the source afterwards.